When a report is written to XML and read back, a data band, page, picture view or DMP memo can come back without its dataset, or bound wrongly. The binding should survive the round trip by dataset name, which the receiving report resolves against its own datasets.

Today the data band, report page and picture view publish DataSet as a stored property alongside DataSetName. A raw pointer does not survive serialization, so storing it is useless or harmful. TfrxView keeps its own FDataSet, FDataSetName and a Bind helper. TfrxPictureView separately carries a TfrxDataSetLink with its own Notification override. TfrxDMPMemoView does not publish DataSet or DataSetName at all. I want one mechanism: TfrxView holds the TfrxDataSetLink and forwards Notification to it, and the picture view's duplicate goes. Every DataSet property is marked Stored(false), so only DataSetName is written. On load, setting the name looks the dataset up through the report (its own list, or the process-wide one), and the link rebinds. The DMP memo publishes both properties the same way.

The edge case is a dataset that is freed: the link's Removed must drop the pointer, as the old Notification did. A test in the band round-trip gives a user dataset named "Carnets" to the master band. It adds the same dataset to the copy's DataSets, copies through XML, and expects the copied master's DataSet() to be that same object, bound again by name. The dataset is a stack local shared by both reports. It probably needs to outlive them, or to be removed cleanly, and that is worth a look.